The image cache and the LUT cache are destroyed at process exit while a host's render threads may still be reading from them, which can crash on shutdown. They should stay alive until the unload action releases them. The OpenCL queue cache already avoids destruction, but with its own one-off trick.

Right now queues() gets its never-destroyed behaviour from a local union, Storage, with an empty destructor. That builds the QueueCache on first use and never runs its destructor. The image and LUT caches are plain function-local statics, so they are torn down at exit even if a render thread is still using them. I want one small helper, a NeverDestroyed wrapper in Util, that all three singletons use. For queues() this should change nothing in behaviour: the cache is still built lazily, never destroyed, and reached through the same reference. The helper just replaces the hand-written union with one shared, reviewed form.

The old comment claims there is no heap object and that nothing is left behind once the binary is closed. I'll reword it to say that the kernels live until the unload action releases them, so its accuracy does not rest on how the helper stores its object. The wrapper has to reach ImageContainer's private constructor, so that class needs a friend declaration.

Tests should pin down three things. Repeated calls to queues() return the same object. The unload path still empties kernelMap through the reference. Exit-time static destruction leaves the caches usable.